Entering a value with Σ whose square, or whose contribution to the sums, goes beyond the calculator's number range must not leave the statistics registers half updated or a Σ line on the tape. It should raise the error before anything changes. The same applies when a frequency is completed with =, and that completion must leave nothing pending. A square too small to show should count as zero, with no error.

Registers 1, 2 and 3 hold the count, Σx and Σx². The Σ path probably adds to them one at a time and only notices an overflow afterwards. That can leave the count or Σx updated while Σx² is not, and it can print a Σ line ahead of the error line. Checking each register as it is written would still leave the earlier ones changed. So I want to compute all three new values first, check every one against the range, and only then commit them and print. The frequency completion ("x Σ n =") multiplies by n, so it needs the same pre-check. After an error there it must also clear the pending frequency state instead of leaving it armed. The opposite edge case is underflow: 1e-60 squared is far below what can be shown. That should flush to zero silently, while the count and Σx stay exact.

The test should cover four cases. First, 9.999e99 after an earlier "2 sigma": the registers equal their earlier snapshot and the tape has exactly two lines. Second, 1e50 alone leaves the count at zero. Third, "1 exp 40 sigma 1 exp 30 =" errors and keeps count 1 and Σx² 1e80. Fourth, the tiny case gives no error, Σx of 1e-60 and Σx² of zero.